When a hooked window wants an after phase for a key or mouse event and hands the event it received on to another widget (as composite controls do, forwarding a key press to an inner editor), the hook machinery intercepts that forwarded event as if it were propagating to a parent. The editor never sees it. Forwarding must keep working: only the window's real parents should be held back until the after phases finish.

Today HookFilter::eventFilter walks its pending deliveries. Once a delivery has marked an event as passed, any other object that receives that same event pointer is taken to be a parent in the propagation chain. The filter sets delivery.propagated and swallows the event, so the parents get their turn after the after phases. The check is only `delivery.passed == event && watched != delivery.target`, so a sibling that the window forwards its QKeyEvent to also matches, and the forward is eaten. The fix is to narrow that condition. I only hold the event back when the watched object is an ancestor widget of the delivery target. I'll write a small isAncestor helper that walks parentWidget() from the target and returns false for non-widgets. Filtering on event type would not help, because the forwarded event is the same object of the same type. The header comment on the hook's event order is also out of date and should be rewritten.

The test builds a Forwarder and an Editor as siblings under a top widget. The Forwarder's keyPressEvent sends the event on to the Editor, which accepts it. An after phase is registered on the Forwarder. The test then checks that the editor's filter fires before "A after forwarder", that top's filter never sees the event, and that the key ends up accepted.